The described form dialog cannot show two things that some forms declare. First, actions that belong to one menu, such as the text form's three "insert=" special-character actions, should be offered as entries under a single button labelled with the menu's name ("特殊符号"). Today each one gets a button of its own. Second, a text field that declares choices, such as the text form's "angle", should be an editable box whose entries can be picked but which still accepts any typed value. Both must edit the form, and the dialog must stay in step with it.

Right now ModelFormDialog makes one QPushButton for every action in layout.buttons and records it in buttons_. In makeField, a FieldKind::Text field is always a plain QLineEdit. Because of this, the menu name on an ActionDef has no effect, and a text field's choices are thrown away. For the text form, that means three separate "insert=" buttons, and an angle box where the user has to type "东西" or "上下" instead of picking it.

For the menus, I plan to group actions by def->menu while walking the buttons. The first action in a group creates a button captioned with the menu name, with a QMenu attached. Each action in the group becomes a QAction entry that calls pressed(action), so it goes through the same path as an ordinary button. I'll keep the entries in a new menuEntries_ map and add menuEntry() so tests and callers can trigger them. button() should still answer for these actions: it can return the button that owns the entry's menu, found through the menu's parent. This lets anything that looks buttons up by action keep working.

For text fields with choices, the widget becomes an editable QComboBox whose items use choiceText. Typed edits reach the form through the line edit's textEdited. Picking an item goes through activated with that item's text. When loadField reloads the field, it should set the edit text only when it differs, so the cursor doesn't jump while the user types.

The test should check several things. The three entries share one button with the caption "特殊符号", and its menu has three actions. Triggering the second entry appends the matching kSpecialCharacters character to the text and updates the line edit. The angle box is editable. Activating an item stores that item's text in the form, and a typed "37.5" is stored as it is.